The page's map keeps its own private numbers for the view: the margin around a fitted map and the smallest and largest hex radius. The window and the page should share one set of view numbers, including one zoom step factor, so they fit and zoom alike.

Today the page map keeps kFitMargin, kMinRadius and kMaxRadius as file-local constants. SetView clamps the radius between them, and Fit subtracts the margin on each side before choosing a radius. The window side probably has its own copies, so the two faces can drift apart. Colours, detail thresholds and counter proportions already live in the shared MapStyle, and its header says each face reads its numbers from there. The view belongs there too, so I add fitMargin, minRadius, maxRadius and zoomStep to the struct with the same values of 8, 0.25 and 200, plus 1.25 for a step.

Keeping constants in a common header would also work. But MapStyle is already handed to the page's script through MapStyleForPage, and that is where wheel and key zoom probably run, so putting the numbers in the struct lets the script read them too. I export the four fields there and update the comment listing the shape. The initializer in kMapStyle is positional, so the new values must follow fontFamily in field order. Fit should behave exactly as before, and so should the clamp in SetView, including a tiny viewport where the space left after the margins drops to the floor of 1. A test should check that Fit still returns the same view and that radii outside the bounds still clamp to 0.25 and 200. The window code still needs a look so that it also reads from kMapStyle.